The function that reads the reply to a Get sent together with a State query packs the rules for pairing the batch items inside a long function. Those rules are: each answer is found by its Unique Batch Item ID, no unknown, missing or repeated IDs, and a Get answer must be present. I want them to stand on their own so they are easy to read and check against the documented response rules. The behaviour and the error texts must stay exactly as they are today.

Today InterpretGetWithState has an inline loop over the reply's batch items. For each item it looks up the UniqueBatchItemId byte string and uses IsId to compare it against kGetItemId and kStateItemId. That picks a slot, getItem or stateItem. A missing ID, an unknown ID or a slot already filled sets out.get to Bad("unknown, missing or repeated Unique Batch Item ID"). After the loop, an empty getItem gives "no answer to the Get batch item". A missing State answer is allowed. The loop works, but it sits between the earlier checks and the interpretation of the Get. It also uses a dense nested ternary, which makes the pairing rules hard to see.

I plan to move this into a small helper next to IsId. It takes the item list and the two slot pointers, fills the slots, and returns either nullptr or the problem text. The caller then does one Bad(...) and returns. I considered returning a small struct or an optional pair. Returning a plain C string fits how Bad is already called with literal messages, and it keeps the caller's variables as they are. The helper must keep the order of checks. A repeated Get ID or a stray third ID is rejected before the "no answer" check. A lone State answer still ends in "no answer to the Get batch item".

Nothing else in the file should need to change. The existing bad-response tests should pass unchanged. A test should pin down both message texts. It should also cover that a reply with only the Get answer is accepted and that a duplicated State ID is rejected.